The RouDi fault tests rely on fixed sleeps to line up events. One sleep starts RouDi a second after the application. Another signals a waiting application a second after it starts. A third holds a paused application for four seconds on the assumption that RouDi has dropped it by then. On a slow or loaded machine these guesses can be wrong, so the tests fail or pass without checking what they claim. Each test should wait for the event it depends on, so its outcome no longer depends on machine speed. Failures should print the relevant log.

Today the fixture starts RouDi through camera_test::RouDiProcess::Start with only the binary and the config path. Three tests rely on timing. ApplicationStartedBeforeRouDiWaitsForItWithinTheLimit waits for "start main!" and then sleeps 1s before starting RouDi. WaitForAStoppedRouDiHasALimitAndEndsOnSigterm does the same before sending SIGTERM. PausedApplicationEndsWithStatusOneInsteadOfAnAbort sends SIGSTOP and sleeps 4s, trusting that RouDi drops a process after 1.5 s without a keep-alive. None of these sleeps proves that the state the test means to exercise was reached. If "start main!" is printed well before the application begins waiting, RouDi may come up before the wait starts, and the test then checks nothing. A stalled RouDi might not have removed the paused process within four seconds.

The fix is to wait on observable evidence instead. The application already reports its waiting in app.err. For the first test I wait for the tail of the message that names VRT_CM_ROUDI_WAIT_S, "s (VRT_CM_ROUDI_WAIT_S) for RouDi's socket to appear]". I match only the tail because the number of seconds in front of it can vary. For the SIGTERM test I wait for "RouDi has not answered the registration yet", which shows that the application is blocked on registration. The timeout stays at 10s, and on failure the test prints app.err. The paused case needs RouDi's own view. So startRouDi passes a log path into RouDiProcess::Start, and a small roudiLog() helper returns directory_.Path() + "/roudi.log". The test then waits up to 30s for "milliseconds ago) --> removing it". I probably need to confirm that Start accepts this third argument and sends RouDi's output there.

For the pause I use EXPECT_TRUE rather than ASSERT_TRUE. If the removal never shows up, the test must still send SIGCONT and reach the exit check, and TearDown's SIGCONT to RouDi still runs. The comment says the process is resumed whatever happened. The 30s bound covers a slow host, and on failure RouDi's log is printed. The other two waits can use ASSERT, because failing early leaves nothing hanging apart from what the fixture already cleans up.

This matches the wider move from sleeps to Eventually and log polling in the sibling tests. The tests still pin down the same outcomes as before: the waiting application completes its pipeline once RouDi appears, SIGTERM during the wait ends the application with status 0, and the paused application exits with 1 after it is resumed. Once the sleep calls are gone, the <thread> include here may no longer be needed, which is worth checking.